When a cell contains a control character such as a bell (0x07), the XML export writes it into the file as-is. That makes the document invalid XML 1.0, and standard parsers refuse to read it. XML exports should load in any reader even when the source data has such characters. Tab, newline and carriage return should come through unchanged.

Today `ZELVExport::WriteXML` wraps each cell in a CDATA section. The only escaping it does is to split any "]]>" across two sections. That protects the section boundary but not the character set. XML 1.0 forbids code points below 0x20 other than tab, LF and CR everywhere, CDATA included, so one stray control byte makes the whole file unparseable. Numeric character references don't help, because `&#7;` is also illegal in 1.0 and would not be interpreted inside CDATA anyway. Dropping the characters would silently lose data, so I'm replacing each one in place with U+FFFD. That keeps the position visible and stays valid.

I'll run the replacement loop over the QChars of `cell` before the "]]>" split. Tab, LF and CR must be left alone. The XML read-back test in the export tests needs a new row like "bell\x07tab\t". Its expected output should have the 0x07 turned into U+FFFD while the tab survives.